When the host forgets a history request, or an answer arrives for one already delivered, a late answer is dropped without a trace. The host therefore cannot tell that the server is still answering, and a long history run can take a busy server for a silent one and give up on rows. Such answers should count as signs that the server is answering, and the host should hear of them the way it already hears of a large packet still arriving.

Today Gelvo keeps a single counter, exposed through GetParam as PARAM_PACKET_READS and read with std::atomic_ref. It counts only the reads that ended inside a packet still arriving. After each traffic report the connection controller compares that count with its last value and, when it has moved, calls the host's PacketArriving. A history answer whose request is no longer kept, because it was forgotten or already delivered, is not passed to the host and adds nothing to that count. The host's waits see nothing from it.

For the host, both cases mean the same thing: the server answers, though no callback says so. So I want to widen the one counter rather than add a second parameter and a second notification. It becomes PARAM_UNSEEN_ANSWERS, and the host callback becomes ServerAnswering. That means renaming the Gelvo member, the controller's cached value, the host interface, and the recording fakes in the controller tests.

The edges matter. A search miss for an unknown name is already told to the host through its callback, so it must leave the count alone. An answer to a forgotten request must add one. An answer under an id that was never requested must also add one, since it falls under "no longer kept" as much as a forgotten one does.

The History test should take the count before these deliveries and check each delta in turn: no change after the miss, then one, then two. The existing checks of that test stay: nothing is delivered for forgotten requests, and nothing is resent after a loss.